When a histogram panel's saved settings hold a scan rate the settings dialog would not accept, the panel takes it as is. A stored -1, written unsigned as 4294967295, gives a chart that never samples. Loaded rates should fall within the dialog's allowed range.

Today HistogramSettings::Read reads kScanRate as an int32_t and, if it is present, casts it straight to uint32_t into m_nScanRate. There is no range check. A negative value wraps to a huge unsigned rate, and so does -1 when the file holds the unsigned 4294967295, which is probably read back as -1. The chart then never takes a sample. An oversized positive value or zero gets through the same way. The dialog limits the rate to kMinScanRate through kMaxScanRate, so the file reader should hold loaded values to that same range.

I'd rather clamp than reject and fall back to the default. Clamping keeps whatever the user meant as closely as the range allows. I use std::clamp<int32_t> on the signed value before the cast, so negatives go to the minimum rather than wrapping first. That needs <algorithm> and both bounds cast to int32_t. An absent attribute still leaves the current setting alone. A test should load -1, 4294967295, zero, an over-maximum value and an in-range value, and check each result.